The plain report of a live reading is built in a roundabout way today. The tool fetches the rendered report document and the main tree document as text, re-renders the report from that text, trims its trailing blank paragraphs, and then parses the tree text to count compliance figures. Each piece is written to standard output separately. This duplicates the logic the saved-report path already uses, and it depends on serialising documents and parsing them back. The live report should be built from the reading itself, through the same path a saved reading uses, and written out in one piece.

Right now runReport calls lumClientGetReport and lumClientGetMainTree and turns their results into strings. It passes the report text through renderReportDocument with the verify flag and strips trailing newlines and spaces. When something is left it appends a blank line, then the limits section taken from lumClientGetReading with null out-parameters. After that it prints "Compliance:" and one "OpenGL <figure>" line for each entry complianceFigures extracts from the tree text. The output goes out through several fputs and printf calls. The formatting rules, such as the blank-line separation, live inline here. The saved-report path already works from a Reading, so the same format is kept in two places.

I want runReport to build a live Reading and hand it to plainReport together with options.verify, then write the result with printWhole. liveReading and printWhole already exist further down, after writeXmlReport. runReport sits above them and now needs them, so I move both definitions up rather than adding forward declarations. Their bodies do not change. liveReading fills caps, system, icd and db from lumClientGetReading, and sets source and reading from the renderer number. Keeping the old text round-trip and only sharing the formatting would still leave the parsing in place, so that is not worth doing. I still need to confirm that plainReport covers the limits block, the blank-line rules and the compliance lines exactly as the old code produced them, and that it handles an empty report or a null report pointer.

A test should pin the live plain report byte for byte against the output the old code produced for the same renderer. It should check the spacing between report, limits and compliance, and it should cover both verify settings. It should also confirm the output matches the saved-report output for an equivalent reading, and that the exit status remains kExitSuccess.